The recorder is gaining a way to record from a chosen input rather than only the default source. The test sound server cannot yet play into two sinks at the same time, or make the sound server stop answering for a while. Both are needed to test the new input choice.

Today SoundServer has a single player_ process. play() sends a file into one sink until stopPlaying() is called or the file ends. So a test can feed only one sink at a time, and it cannot tell whether the recorder took the default source or the one it was told to use. I am adding playAlso(), which starts a second player beside the first. Because QProcess cannot be copied, these extra players live in a vector of unique_ptr, kept apart from player_ so that stopPlaying() still stops only the main one. They run until the server is stopped, and the destructor kills each one and waits for it before stop().

I am also adding pulsePid(). It names the process that answers PulseAudio clients, so a test can stop it and continue it, probably with SIGSTOP and SIGCONT, and see how the recorder behaves while the server hangs. Under PipeWire that process is PipeWire's PulseAudio service rather than server_, so the pid probably has to be looked up, and it returns 0 when nothing is running. A test that stops the server must continue it before teardown. Otherwise the pactl calls, which wait up to 30 seconds each, and stop() will stall. The tests should pin down that a run with --source or PULSE_SOURCE records the named sink's sound and not the default's, and that a stalled server does not wedge the recorder.